When a cart calls reboot or shutdown from inside a coroutine, the yield only ends the coroutine's run. Its resumer gets coresume back as if the coroutine had yielded on its own, and the program carries on. Instead, reboot and shutdown should suspend the whole program from wherever they are called, just as they do on the main thread.

Today m3_reboot and m3_shutdown call lua_yield(L, 0) once the hook accepts the command. On the program's main thread that suspends the program. Inside a coroutine, the yield lands in the enclosing coresume, and the cart's code keeps running after the command. The runtime is gaining mivo3_suspend_program_from, declared in run_loop.h. It marks the yield as the program's, so that every coresume on the way yields its own caller in turn and later resumes the coroutine. m3_stop and extcmd's breadcrumb path call it the same way. I want one small yield_program helper that makes that call and then yields, and both commands should go through it. That avoids repeating the call in each one.

I ignore the return value of mivo3_suspend_program_from. When some resumer cannot yield, the function returns false and the yield falls back to ending only the coroutine's run, which is the best available. On L0 it returns true and does nothing. A test should reboot from within a nested coroutine and check that the code after coresume does not run.